Tests that stop a playing player wait only for isPlaying(). That can return true while the start is still in progress, before the player has handled the queue's report that it is running. A stop at that moment hits a half-started queue, so these tests are racy. They need a reliable signal that the player has truly reached the Playing state.

Right now FaultInjectingPlatform's listenerTrampoline increments runningReports_ under mutex_ before it calls client->proc. So runningReports() counts reports that have reached the engine, not reports the engine has finished with. A test that waits on that counter, or only on player->isPlaying(), can still call stop() while the listener is running on the queue's thread. I could move the existing increment so it happens after the proc. But holdRunningReports and the existing users of runningReports() depend on the "reached" meaning, so I'll keep that counter and add a second one, runningReportsHandled_. It is incremented under the same mutex after client->proc returns and exposed through runningReportsHandled(). The lock has to be taken again after the proc rather than held across it, so the engine's callback never runs under the platform mutex.

The header needs the new field and accessor. PlayerHarness gets a playing() helper that requires all of these: isPlaying(), access->started(), and at least one handled report. The StopInState, StopFault and EndOfStreamFault tests then wait on h.playing() instead of isPlaying(). Those tests should show that, once playing() is true, a stop meets a fully started queue. For example, AudioQueueStop should be called exactly once.